The lookup window's tests only use a short dictionary, so nothing checks what happens once the background indexes for prefix lookup and whole-term search have been built on a long list. With those indexes, the lookup should land exactly where it lands without them. That means a case-insensitive exact match is selected, an unmatched prefix selects nothing but scrolls to the nearest term, and the far end of the list is reached correctly. A regression there would go unnoticed.

FormCreate starts a std::async task that builds lookup::PrefixIndex and lookup::SearchIndex from copies of the term and translation lists. The window therefore probably has two routes for a typed word: one used before the shared future is ready, and one after. Elsewhere that task is being wrapped in a try, so a failure leaves the lookup working without indexes. The existing cases most likely exercise only the route without indexes, or race with it. To pin the indexed route down, I need a deterministic way to wait for the future. I will add a test-facing waitForLookupIndexes on TForm1 rather than sleep, since a sleep would be flaky.

The test drops the fixture's form, writes kEntries plus fillerEntries(5000) and a trailing "Язык|тил", then builds and shows a fresh TForm1. This makes the list long enough that the indexes matter and reach past the filler. After waiting, it checks four things. "ЗАКОН" selects "Закон", which confirms case folding. "абзацн" gives ItemIndex −1 with "Абзацный" at topIndex, so a prefix with no exact match scrolls without selecting. "юн04" puts "Юн040" on top, which is a prefix that is not itself an entry inside the filler. "юн4999" selects "Юн4999", the last filler item, which catches off-by-one errors at the end. The filler names are probably "Юн" plus a number, and that needs checking against fillerEntries.